When a render writes several files (the audio given to -o, plus --save-fxp, --save-fxb and --plot), a failure partway through can leave some outputs written and others stale or half-written. An output that collides with an input, such as the input recording, the plug-in or a loaded program or bank file, is caught only for -i, and only after the input is already open. Writing WAV to a pipe fails deep inside libsndfile with an unclear message. I want every output checked and opened before any work starts, all of them put in place together only when everything succeeds, and an interrupted run to leave nothing behind. This applies to render, phrase and snapshot.

Right now RunRender opens the input, then checks HostSameFile(cmd.input, cmd.output), loads the plug-in, and writes each output by path as it goes. HostSaveProgramFile and HostSaveBankFile write their files before the audio has been rendered. writer.Commit happens after rendering, and plot.Finish after that. So if the render fails, the fxp and fxb are already on disk. If the plot fails, the audio is already committed. RunPhrase and RunSnapshot hand a bare path to their writers and never see the cancel flag. The same-file guard covers only -i against -o. Nothing stops -o or --save-fxp from naming the plug-in or a file passed to --load-fxp.

The cause is that each writer owns its own destination and commits it on its own schedule. I want one collection that owns all the destinations for a run. Inputs get registered with Protect, and each output gets registered with Add, which returns a Util_AtomicFile. Open checks and creates every temporary file up front. Commit(cancel, err) renames them all at the end. The writers then take a Util_AtomicFile& instead of a path, and their Commit becomes Finish, meaning "flush and close, but do not publish". The tests' WriteSignal helper and the LV2 test have to follow: they create the atomic file, call Finish, then file.Commit.

I could keep HostSameFile and just add more pairwise checks. But that grows quadratically with the number of options, and it still leaves the partial-commit problem unsolved. Putting both problems in one object fixes both at once.

The container is decided before anything opens. HostOutputContainer(path) returns 0 when the extension is unknown, and then I fail with a message naming .wav, .flac, .ogg and .aiff. Knowing the container early lets HostPipeRefusal(container) refuse a FIFO for WAV with a clear message like "WAV cannot be written to a pipe", instead of libsndfile's "does not support pipe write". OGG through a FIFO, and /dev/null, should keep working. The sockets test still expects "it is not a regular file". Optional outputs are added only when their option is non-empty, so their pointers stay null otherwise.

plot.Begin now takes the already-open file and no longer returns an error, since opening is where failures happen now. Its errors will surface at plot.Finish. I still need to confirm HostPlotRecorder's new signature matches. The snapshot request loses its output path, and HostWriteEditorSnapshot receives the file instead. RunCommand threads cancel into phrase and snapshot. The ordering is deliberate: in render, outputs.Open runs before input.Open and before plugin loading, so a bad destination fails without any work being done.

Tests should pin down several things. A WAV FIFO is rejected with the new message, and the fifo.ogg, fifo.fxp and /dev/null cases still succeed. The input, the plug-in, and the --load-fxp or --load-fxb files are each refused as an output. A render failure leaves no fxp, fxb or plot behind. An unknown extension fails before the input is read. A cancelled run leaves the destinations untouched.